A meter running on a line prints status and log texts made for the desktop window, and they read badly beside the line's log on a terminal or in a journal. Its timestamps are " Wednesday 14:25:03" and do not match the log's "yymmdd_hhnnss". A cycle that got no answer is reported as " Too many Zeros...". A save reports the last row's index, not how many rows were handed over. A line's meter should say what happened, in the log's format. The window's texts must not change.

Right now AppCore::weekdayTimeNow always formats the time with the locale weekday pattern. The zero test in ShowMeasurements sets " Too many Zeros..." whether the meter answered zeros or did not answer at all, because a missing answer also decodes to zeros. PN_SAVE_STARTED logs its param as it is, and that param is the last row's index, one less than the rows handed over. The line's worker already knows about a missing answer, because PN_MEASURED comes with param MeasuredWithoutAnswer. The core throws that away. I'll keep it in a member during dispatch so ShowMeasurements can tell the two cases apart. I'll also store the result of the zero test where it can be read, so the line's code can ask whether the last cycle had data.

I want the line wording to be opt-in through a setter on AppCore, off by default, so the window stays byte-for-byte the same. LineStation already sets setSupervised(false), and it will turn the line texts on next to that. On a line, the time stamp uses CommLog::timeStamp trimmed, with a leading space. A cycle with no answer says " No answer". A meter that answered with zeros still says " Too many Zeros...". The save count is param + 1 as qint64, followed by " rows". The test should be table-driven and compare window against line for no answer, zeros, and save, using a fixed clock so the exact strings can be pinned.